Today the controller pane's "Get" buttons (channels 1 and 2) and "Save" buttons (channels 3 and 4) are enabled as soon as something is listening for them, even when the channel is empty or plays only sound. Pressing one then captures from a channel with no picture. It uses up a file number and may write a file. A channel that shows no picture should offer neither button. If a request reaches the document anyway, it should write nothing and keep the counter unchanged. A reference "Save" should also tell the user that the channel, numbered as the window shows it, has no picture.

Right now UpdateCaptureButtons enables every "Get" button when CaptureRequested has a receiver and every "Save" button when SaveReferenceRequested has one. Neither check asks whether the channel shows anything. On the document side, CaptureChannelImage only calls ValidChannel before it picks the writer and numbers the file. OnSaveReference only checks that the channel is 2 or 3 before it increments the saver's m_nFileCounter, unless the engine is running. So a click on an empty channel uses up a number, and both paths go ahead with the capture.

The document already has m_bHasPicture per channel. I'll wrap that in a ChannelHasPicture helper in the controller view's namespace, so the pane and the document decide the same way. The helper also does the bounds check, which lets CaptureChannelImage use it in place of ValidChannel. In the pane, Get i maps to channel i and Save i maps to channel i + 2. Each button's enabled state becomes the receiver check combined with that channel's picture. I'm not leaving this to the pane alone: signals or direct calls can still reach the document, so the document has to refuse too.

CaptureChannelImage returns false without a message, as it does for an invalid channel. OnSaveReference shows "Nothing to save: channel %d shows no picture." with channel + 1, because the window numbers channels from one. The refusal has to come before the counter is incremented and before the running-engine frame lookup.

The enabled state now depends on document state, so the pane has to refresh when a picture appears. Probably the WM_APP_CONTROLLER_UPDATE message the document posts after an open drives UpdateCaptureButtons, but that needs a look. In the test I'll send that message after loading a picture, as an open would. Existing pane tests change as well. A fresh document has no pictures, so the buttons now start disabled. The test for the bare pane that waits on receivers has to set m_bHasPicture for all four channels, so that only the receivers gate the buttons.

The new save test loads channel 0 only. It checks that Get 1 is enabled while Get 2, Save 3 and Save 4 are disabled. It then calls OnSaveReference(2) and (3) and CaptureChannelImage(1) directly and expects all three to return false. It expects exactly two messages, naming channels 3 and 4, along with empty capture folders and unchanged counters. After loading channel 2, Save 3 becomes enabled while Save 4 stays disabled. Clicking Save 3 increments writer 0's counter by one and writes Image%03d.bmp under that number with channel 2's pixels, and no new message appears.